When I save or edit a found icon, the file dialog does not open in my pictures folder before I have saved anything. The edit dialog starts in the folder of the last save or edit, but the save dialog gets no starting folder at all. Both dialogs should start in the user's pictures folder, and after a save, in the folder it went to.

Right now FoundIconCommands keeps m_lastFolder, which starts empty, and LastFolder() documents that only the edit dialog starts there. SaveIcon passes SaveDialogOptions() unchanged to the dialog, so the save dialog gets no start folder. I'll add a startFolder member to FoundIconCommandsDeps, defaulted so existing aggregate initialisations still compile. The constructor seeds m_lastFolder from it after moving deps, which is fine because m_deps is declared before m_lastFolder. SaveIcon then copies the options and sets StartFolder to m_lastFolder.

For the value, the editor already has a UserPicturesFolder helper in an anonymous namespace: pictures, else home, else empty. I'll move it into a shared user_folders header so the explorer's main can pass it as the new last field. An empty result just leaves the dialog at its default. The test should check that both dialogs start in the given folder before any save, then in the saved file's folder after a successful save.